Building the list of component changes in ChangeRecorder::changes is slow when a schematic has very many changed components. Each change's texts are built in a temporary and then copied into the list. The wanted result is that the list is filled directly, with the same contents as before.

Today the loop in ChangeRecorder::changes builds a local ComponentChange for each component whose changeable bytes differ from the old ones. It assigns partName, packageTag, oldReference and newReference through RecordText's implicit conversion from string_view, then push_backs a moved copy. RecordText holds a fixed character array, so the move is really a copy. Each conversion makes a temporary on the stack with narrow byte writes, and the wider read that copies it then stalls. With a million changes that cost adds up. I'll emplace_back a default ComponentChange and fill it through a reference. For the texts, RecordText gets an assign(string_view) that writes in place, and the converting constructor just delegates to it.

Truncation to Capacity and the uint8_t size must behave exactly as before. Because assign is the only code path, that holds. The reference into the vector stays valid because nothing else is appended before the next iteration. A test should check that recorded changes, including texts longer than Capacity, match what was recorded before.